In the editor's status panel, a long headline can end up drawn in a smaller font than the guidance text beneath it, which reverses the visual hierarchy. Every headline should stay at least as large as its guidance, with no overlap, and fit whole at the editor's normal width.

Today refreshStatusPanel sets the headline and guidance text directly on headlineLabel and guidanceLabel. Their bounds are fixed in layoutStatusPanel: a headline row capped at 24 high beside an 18-pixel dot cell, and the guidance taking the rest of the column. Neither text has any effect on that layout. So when a long headline is shrunk to fit its short row, its font can drop below the guidance font. The sizes are decided per label, with no knowledge of each other.

I'll keep the text column from layoutStatusPanel and clear it when the panel collapses. A separate layout step then places the headline and guidance together, so their sizes are chosen as a pair and the dot is centred on the headline's first line. Since that layout depends on the text, setting the text has to go through one helper. The helper re-runs the layout only when either string actually changes, which matters because refreshStatusPanel runs often.

Tests should cover several widths (480, 440, 400, 360) and check these things:
- the headline font is never smaller than the guidance font;
- the two labels never overlap;
- both labels stay inside statusFrame;
- the dot lies beside the headline's first line;
- nothing is cut at the editor's normal width.

The status-text coverage test also has to collect headlines paired with their own guidance, not as separate sets.